Column counting for fixed-width reports (two columns for a full-width character, one for ASCII and half-width katakana) lives only in the Qt print code. Core report code needs the same count. It also needs a way to pad text with ASCII blanks to a given column width, without depending on Qt.

Today `tev::qt::text_columns` and a private `char_columns` sit in the Qt page-painting code. A character counts as one column when it is below 0x1100 or in the half-width katakana range 0xFF61–0xFF9F, and two columns otherwise. The fixed-width helpers in core can pad by character count (`pad_ascii`, `pad_wide`) but cannot pad by display columns, so mixed-width lines cannot be aligned there. I'm moving the counting into the core fixed-width header rather than having core include Qt code or keeping a second copy. `char_columns` is small enough to be inline in the header. `text_columns` takes a `TextView` instead of `const Text&` so it fits the other helpers.

The new `pad_columns` appends ASCII blanks up to the target width. It returns longer text whole instead of cutting it, because cutting could split a two-column character. The padding count is clamped at zero before being cast to size_t, so a negative count never turns into a huge blank run. The Qt painter has to include the core header and drop its own copies. The share-view test moves to `tev::text_columns`, and it should keep pinning 10 columns for "巨　人　　" and 7 for " 1] ﾁｰﾑ". A test for `pad_columns` on over-long and mixed-width text would be worth adding.